The history view test file does not match the project's formatter style. Its own header, framework/history_view.h, is buried in the middle of the framework includes instead of coming first. Several long entries in its table of test cases spill past the column limit or pack fields in ways the formatter would rewrite. The file should format cleanly with the formatter and make no behaviour changes, so that formatting checks pass and later diffs stay small.

This is a formatting pass, and the test logic stays the same. The file is the test for the history view, so under the usual convention its main header, framework/history_view.h, should sit alone at the top, followed by a blank line, then gtest and the standard headers, then the other framework headers. Right now it sits alphabetically among button.h, dialog.h and history.h. I move it up rather than reorder the others, which already look sorted. In ChoosingFromTheListFillsTheLine, the case table mixes one-line entries with entries that wrap at odd places. "click, double click", "escape keeps the text" and "click outside keeps the text" all run too long or break mid-struct. When a braced initializer doesn't fit on one line, the formatter puts each field on its own line, aligned after the opening brace. I follow that for the four overlong entries and leave "down arrow, enter" as it is, since it fits.

The same reflow appears in the other test files, including the control, message box and menu case tables, so the style stays the same across the suite. Because only whitespace and include order change, I check that the names, events and expected strings ("third", "second", "first", "typed") are identical and that nothing else moves. The existing test must still pass unchanged. No new test is needed; the real check is that running the formatter afterwards produces no further edits.